The main window builds every editor page when it opens, even though only one page is visible at start. That makes startup slower than it needs to be. Pages should be built only when the user first shows them or a command needs them. A page built late must still show the current project and selection. While several pages exist, they should keep hearing about edits in page order, before the window's commands update, as they do now.

Today each TEditorPage connects itself to TProjectDocument::Changed in its constructor, and FollowDocument is private. A hidden page stores the changes it misses in missed_ and applies them in CatchUp. CreatePages builds every page up front. If I make pages lazily, a page created later connects later, so it hears a change after the frame's own command update and out of page order. So the frame should hold the single connection and call FollowDocument on each existing page in order. A new TPageContext flag, FrameTellsChanges, tells the constructor to skip its own connect, while a page made alone still connects itself. That means FollowDocument has to become public.

A page made late has seen none of the project, so it needs a public call that sets missed_ to everything, replaced, and marks the selection as missed. Its next CatchUp then rebuilds it fully. In the frame, every direct use of pages_ has to create the page on demand, and loops over pages_ must skip null entries. After the destructor deletes the central widget, it has to clear pages_ so nothing uses stale pointers. A test should check that a page first shown after some edits shows the current data and selection.